Two helpers that turn seconds of arc into a degrees-minutes-seconds string with tenths of a second, `Dms` (ddd.mmss) and `GsiDms` (DDDMMSSs), each carry their own copy of the rounding, wrap-around and field-splitting logic. They differ only in layout. The conversion should live in one place, so that both outputs round and wrap the same way and a later fix only has to be made once.

Right now `Dms` and `GsiDms` each wrap the input with `Wrap`, round to tenths with `std::llround`, and reset to zero when the rounded value reaches a full circle (`kCircle` times ten). Each then splits the result into degrees (tenths / 36000), minutes (tenths / 600 % 60), seconds (tenths / 10 % 60) and tenths (tenths % 10), and writes it into a 40-character buffer with `snprintf`. The two bodies match line for line. The only difference is the format string: `Dms` writes "%lld.%02lld%02lld%lld" with unpadded degrees, and `GsiDms` writes "%03lld%02lld%02lld%lld" with three-digit degrees and no point.

I'll move that body into one function in the anonymous namespace. It takes the seconds and a format string and passes the four long long fields in a fixed order, and both callers become one-line wrappers. A format parameter fits here because the fields and their order never change, only the padding and separator do. I'll note in its comment that the format must take four long long fields, since a mismatched specifier would be undefined behaviour in `snprintf`. A caller-supplied formatting callback would be heavier than two format strings need. The helper has to be defined above `Dms` so that `Dms`, and `GsiDms` further down the file, can see it. Tests should check that both outputs are unchanged, including negative input that wraps and a value that rounds up to 360° and becomes zero, e.g. "0.00000" and "0000000".